The track-selection logic and its tests reach for the process-wide standard settings object on their own, and the setting key names sit on the controller classes themselves. Callers and tests therefore can't choose which settings store a controller reads, and the keys can't be shared without pulling in the controllers. The controllers should take the settings store from the caller. The keys should live in one shared place per area. Tests should then pass in their own isolated store.

Today the loading-test support header resets the six track-selection settings (audio language, surround, additional language codes, subtitle autoselect, subtitle locale, additional locales). It does this through KSTUserDefaults::standard(), and names each key through constants on KSTAudioTrackSelectionController and KSTSubtitlesTrackSelectionController. Once the controllers take a KSTUserDefaults reference as a parameter, and the keys move into KSTMediaSettingsKeys, this helper has to follow. Otherwise it would write to a store the tests no longer hand to the controllers. The helper also has to name keys that no longer exist on the controllers.

I'll add a settings() accessor here. It builds a KSTUserDefaults on KSTUserDefaults::standardFileName() the first time it is used and keeps it as a function-local static for the rest of the process. Since isolateSettings points XDG_CONFIG_HOME at the temporary folder, the isolation must come first. That order is worth stating in the comment. I'm not recreating the object per test, because the tests (for example TrackSelectionTest's defaults()) call it repeatedly and expect one shared state. Deliberately leaking it sidesteps teardown-order issues at exit. resetTrackSelectionSettings then registers the shipped values and removes the user's values on that same object. The track-selection test should switch to this accessor and pass defaults() into indexOfDefaultAudioTrack, indexOfDefaultSubtitlesTrack, registerLanguageCode and the related calls. A test should pin down that values set through settings() are the ones the controllers read. It should also check that a reset restores the shipped defaults between rows.